Laying out a long report is slower than it needs to be. The layouter keeps its own font cache, separate from the one the report uses while it is built. Every fit-to-width text cell measures its string again, even when the same values repeat down a list or were already measured while the report was built. Text measurement should happen once per font and string, shared between building and laying out a report.

Right now Layouter owns a private ReportFontCache member, fonts_. addTextItem and addTextBlock look up fonts through it, so they get their own QFont and QFontMetricsF entries. These are separate from whatever the report already created. When fitWidth is set, addTextItem calls metrics.horizontalAdvance(text) on every cell with a positive width. A long list tends to repeat the same values, and the report probably measured the same cells while it was being built. That adds up to a lot of repeated measuring. I will drop fonts_ and take fonts from report_.fonts(), so building and layout share one cache. The cache entry will keep a per-text memo of widths. It has to hand out mutable Entry references so that width() can fill the memo, and that is why the const goes away at the call sites too.

I considered a width hash inside the Layouter, but that would not share work with the build step. Keeping the memo on the entry also ties it to the exact font, resized ones included, so a width can never leak across fonts. The elided text on the smaller font still goes through metrics directly, which is fine. I need to check that report_ is non-const here and that fonts() returns a mutable cache. The cache is a std::map, so references to entries stay valid when new ones are added later. That matters because addTextItem keeps style alive while it calls resized(). A test should check that fitWidth scaling and elision come out unchanged, and that repeated texts and a resized font mid-call still give correct widths.